Walks over the results tree that only need a file's name, size, times, kind or state currently copy each whole file record out of the store. Any name over 15 bytes costs a heap allocation per file, which slows large scans and repaints. These reads should happen without that per-file copying.

In HoldsAFileOfItsUser I fetch every file of a folder with tree.File(at.node, k) just to test its name. For NTFS the test is whether the name starts with "$". For exFAT it is whether the name equals "Bit Map File", "CHAR Map File" or "Volume". ResultsStore::File returns a ListedFile holding a copied FileRecord, and the header says File takes a heap block for every name over 15 bytes. So each file visited in this walk may allocate only for a name I compare and then discard. FileName(RefOf(node, k)) gives me a string_view into the store with no copy. The checks only use starts_with and ==, which string_view supports, so the logic carries over unchanged.

One edge case is the old `if (!f) continue;`. Under it, an entry that File could not produce was skipped. With FileName, an out-of-range entry becomes an empty view, and an empty name is never "own", so the function would return true. Since k stays below FileCount, that probably cannot happen, but I should check that RefOf and FileName always resolve for in-range entries.

The same pattern runs elsewhere. Walks that need only sizes, times, kind or state (the checked totals, the file list rows, the lost-volume and deleted-extent scans) should read a record with its name left empty. The view stays valid only until the store changes, and nothing here modifies the store mid-loop. A test should pin that system-only folders still report false, and that a folder holding one ordinary file reports true.